The idle game holds more resident memory than it should. Window and bitmap pixel buffers are large and change size with the window. After resizes, the freed buffers appear to stay in the process heap instead of going back to the system, and filling a surface touches its pixels more than once. Idle resident memory should drop and stay low across resizes, and rectangle fills should run faster. Fills must still cover exactly their rectangle at every width and position. Surfaces must still copy, move and resize as they do today.

Surface keeps its pixels in a std::vector<std::uint32_t>, and FillDeviceRect fills each clipped row with std::fill. A vector value-initializes every element when it grows, so a resize or construction writes the whole buffer once and the fill colour then writes it again. That means every page is touched before it is needed, and there is no single place to make row fills faster. I want to hold the pixels in a std::unique_ptr<std::uint32_t[]> that is allocated without initialization and sized exactly. Then the constructor and Resize write each pixel once, either with the fill or with the kept pixels. The freed-block side is a separate matter: a fixed M_MMAP_THRESHOLD set early in main, so large blocks are probably unmapped on free rather than left in the heap.

Because unique_ptr cannot be copied, Surface needs its own copy constructor and copy assignment that allocate and copy width times height pixels. The moves can stay defaulted and noexcept. A default-constructed or zero-sized surface gets a null pointer, so Bits() and Row() must not be dereferenced for it, and the copy must handle the empty case. Resize still has to keep the overlapping pixels and fill the rest.

I am adding a static Surface::Fill(first, count, pixel) that every drawing fill goes through, starting with FillDeviceRect, which computes the width once per clipped part. Fill works in blocks of 16 pixels with a tail, so a test should fill rectangles whose widths sit around 16 and 32, at odd left offsets. It should check the exact pixel count and the first and last covered pixels, and that the pixel just past the right edge and the row below stay untouched. Other callers of std::fill on surface rows still need a look.